Only the display-menu test fixture can open the "Affichage" menu with the mouse and click one of its items. The form now offers new display items, such as the MVDR adaptive pattern and the measurements window. Tests outside that fixture need the same realistic menu interaction to exercise these items.

Today DisplayMenu has its own protected `choose`. It clicks the centre of the Affichage menu action on `form.menuBar()` and waits with QTRY_VERIFY for the menu to be visible. Then it clicks the item's geometry centre inside `form.Affichage1` and waits for the menu to close. Other test classes built on FormTest cannot reach this helper. The form now wires `diagrammeadaptatifmvdr1` and `mesures1` into `affichage`, so other tests will want to toggle them the way an operator does. Copying the helper into each fixture would spread the same mouse choreography around.

I am moving the body into FormTest as `chooseDisplayItem`, declared next to `clickCalcul` and `flipSwitch`, and adding the QMenuBar include to the fixture source. DisplayMenu's `choose` becomes a one-line forward, so its existing tests stay untouched. The behaviour stays exactly the same. The QTRY_VERIFY waits before and after the item click still need to hold.